The vectorised normalised-Black block path writes its own copy of every formula the scalar function uses. That covers the region tests, the erfcx arguments, the vega exponent, and the b formulas for the small-volatility, erfcx and asymptotic regions. The header comment says the region tests are "the scalar tests as lane masks, in the same order", but nothing enforces this. A change to a constant, a test or the order of operations in the scalar kernel can quietly leave the block path giving different bits. The block path should use the scalar code's own formulas and tests, so the two cannot drift apart.

In BlackRegions::classify the block code currently works out t as v*0.5 inline. It builds the asymptotic, small-volatility and Phi-form masks straight from the black_constants values. It writes out h = x/v, the erfcx arguments scaled by minus_one_over_sqrt2, and the vega exponent (h*h + t*t)*(-0.5) by hand. The gather step squares a1 and a2 for the exponentials. The three evaluate_* functions each rebuild their b: the small-volatility one through small_volatility_series with sqrt_pi_over_2 and one_over_sqrt2pi, the erfcx form as max0((E*0.5)*(X1 - X2)), and the asymptotic one through e, r, q and asymptotic_series. Only the series polynomials are shared with the scalar kernels today. Everything around them is a second copy, and a second copy is where a mismatch will eventually creep in.

The scalar header is being reorganised so that these pieces become templates over the lane type. With OneLane as the scalar instance, black_asymptotic itself already calls black_h, black_vega_exponent, pdf_from_exp and black_asymptotic_b<OneLane>. The normal-function header gets the same treatment with its ErfRanges classifier. So the fix here is to have the block path call those same pieces with the vector lane type. That way the file keeps only the schedule: gather, the tight scalar exponential loop, ErfcBlock, and scatter. I'm not adding vector-only helpers in this file, because the point is a single definition that both callers compile. I'm also not having the block path call the scalar function per lane, because that would throw away the vectorised erfc and formulas.

In classify I take t from black_t and the masks from black_region_tests. I keep the precedence explicit: small excludes asymptotic, and Phi excludes both, with erfcx being whatever is left. The classifier documents each mask as its own test alone, with order deciding the region. NaN operands fail the ordered comparisons and fall through to the erfcx form, exactly as the inline masks did. For the arguments I call black_erfcx_arguments first and then override on small lanes with black_small_volatility_argument(hv) and a zero second argument. That reproduces the old select. The rare test against continued_fraction_switch becomes ~erfcx_direct<L>(arg), and it must keep the same threshold and the same negation, so that NaN arguments still count as rare.

In the gather loop the exponent becomes detail::erfcx_exponent(a). It should still be a*a, but I need to check that its definition matches what the scalar erfcx path exponentiates. The evaluators use erfcx_from_erfc for e*c, pdf_from_exp for nu, and black_small_volatility_b, black_erfcx_form_b and black_asymptotic_b for b. The max0 clamp now sits inside those helpers through L::max0, so I must not apply it a second time. The erfcx evaluator previously computed nu from E separately; it still stores pdf_from_exp(E) as nu.

Alongside this, the scalar header has to actually provide black_erfcx_arguments, black_small_volatility_argument, black_small_volatility_b, black_erfcx_form_b and erfcx_from_erfc as templates over L. It needs erfcx_direct and erfcx_exponent too, wherever they end up living. The lane types need select, max0 and the mask operators that the helpers use. The header comment here should now say that the formulas and tests are the scalar function's, and that this file only schedules them.

A test should compare the block results bit for bit against the scalar function, b and nu both, across every region. It should include points near the region boundaries (x around -10*s, t around tau, x + s*t around 0.85*s), arguments on either side of the continued-fraction switch, and NaN and rare-path lanes. It should also cover block lengths that are not multiples of the vector width, so that the padded tail lanes are exercised.